The countdown bar in the status panel depends on the platform style and the black panel's palette, so its fill and groove can render with gradients, chunks or panel colours. It should always show a light groove in a sunken frame, filled plainly in the bar colour.

Today `setBarColor` pushes the colour into the palette's Highlight role for every colour group and leaves the drawing to the style. The unit test pins that: it checks that Inactive and Active Highlight follow the bar colour. That is the weak point. The style decides how Highlight is used, whether it adds gradients or chunks, and what the groove looks like over the black status panel. So the palette is the wrong contract. I will have the bar paint its own groove, its sunken frame and its fill from fixed colours and `barColor()`, and stop relying on the palette.

Once the palette is no longer the mechanism, the Highlight test asserts an implementation detail and has to go. The `barColor()` round trip is still checked through the countdown tests. The real guarantee belongs in a pixel test on the live form. It should cover the fill across the inner rows up to the width that position gives over the range inside the 1-pixel frame, then groove colour past it, shadow along the top and left edges, and highlight along the bottom and right.